The Graph window hard-codes its own numeric IDs for the sample-tick timer and the Stop command instead of using the project's shared resource definitions. If those IDs drift from what the parent window and resource header use, stopping and sampling silently break. The window should rely on the shared identifiers.

Right now the graph window code keeps two private constants in its anonymous namespace: kSampleTickId set to 1100 for the timer that drives onSampleTick, and kStopCommand set to 1013, which closeGraphWindow sends to the parent as a WM_COMMAND when appState.graphRunning is 1. These duplicate values that the parent's command handling and timer setup probably also define. Nothing ties the two copies together, so one renumbering in the resource header leaves this window sending a command nobody handles, or ignoring its own sampling timer.

I'll include the resource header and use IDC_STOP and TIMER_SAMPLE_TICK directly, then drop the local constants. I could keep local aliases initialised from the header, but that only adds indirection. I need to check that the header really defines both names with the values the parent and the SetTimer caller expect, probably 1013 and 1100. The repaint timer still uses graphRepaintTimerId, so the two timer IDs must stay distinct. A test should check that closing the window while running sends the parent's Stop command, and that the sample timer still triggers onSampleTick.